Under Wine 8, after several calls that wait for serial input, the default-configuration lookup for a COM port hangs. Waiting for input must not leave anything behind that breaks later port calls. The default configuration should also be found whether the port is named "COM3" or by its device path.

Right now WaitForInput reads mask_ under the lock and adds EV_RXCHAR to the driver's mask when it is missing. It creates one event per call and issues a new overlapped WaitCommEvent on each loop pass. Whatever wait is still pending when the call returns gets cancelled, and the port's own mask is put back. Under Wine 8 every cancelled wait leaves something behind, and after a few of them GetDefaultCommConfigW hangs.

So I'm keeping one wait alive across calls in the header: inputWait_, plus inputEvents_ and inputWaitPending_. It is created lazily and is only torn down when the port closes, so the destructor has to close its event. EV_RXCHAR stays in the driver's mask, tracked by rxCharAdded_, and SetMask resets that flag because it sets the caller's mask exactly. Having only one caller at a time is an assumption that should be documented. A wait that stays pending can fire on bytes that were already read, so each pass still checks cbInQue, and the kInputRecheckMs comment has to mention this. Separately, GetDefaultCommConfig has to strip the "\\.\" prefix. A test should look up the default config by both names, check that the size check rejects a too-small buffer, and make sure the existing WaitForInput test still passes.